The audio-thread test that checks capture callbacks do not allocate defines its own global operator new and delete, plus a thread-local flag and an atomic counter, directly inside the test file. That makes the allocation-counting machinery private to this one binary. Other tests that want to prove a real-time path is allocation-free would have to copy it. The counter belongs in a shared test helper that any such test binary can link. This test should keep asserting exactly what it asserts today: no allocations inside callbacks, every block delivered, none dropped.

Today the test file replaces the global operator new. When a thread-local t_counting flag is set, it bumps a relaxed atomic g_countedAllocations, then mallocs, and it throws bad_alloc if malloc fails. It also replaces the plain and sized operator delete so they call free. The test's callback hooks set and clear t_counting around each delivery, and at the end the test expects the counter to be zero. Nothing here is wrong. The need is reuse: these globals are anonymous-namespace statics in a single translation unit, so other tests cannot reach them without duplicating the replacement operators, and two copies linked into one binary would clash.

I plan to move the replacement operators and the counter into an "allocationcounter.h" header with a matching source that gets linked into the binary. The header exposes a toggle, test::countAllocationsOnThisThread(bool), and a reader, test::countedAllocations(). The thread-local flag stays hidden behind the toggle. The operators themselves must live in exactly one .cpp, not in the header, or every includer would define them again. So the build files need updating to link that source into this test target. The opening comment should now say the binary links the counting operator new rather than replacing it itself.

The behaviour the moved code needs to keep is counting only on the thread where the flag is on, using a relaxed counter, treating a zero-size request as one byte, and pairing plain and sized delete with free. It is probably worth checking whether the array and aligned forms should be covered too. I am not adding those here. The test itself still pins down zero counted allocations, 160 delivered blocks and zero dropped blocks. Only the spelling of the hook lambdas and the final read of the counter changes.